The launcher closes its descriptors (the status-check pipe, the install log and the build's output pipe) through several near-identical pieces of code that differ in small ways. One closes without checking whether the descriptor is open, another closes and resets in a different order, and the log is closed two ways in separate places. This makes it easy for a future edit to close a descriptor twice or leave a stale number behind. I want every one of these descriptors closed the same way: only when open, and always marked closed afterwards, with no change in what the user sees.

Right now there are three small closers. close_check closes S.check_fd when it is non-negative and resets it to -1. close_log does the same for S.log. close_pipe calls close on S.fd without any check and then sets it to -1. On top of those, log_lost repeats the close_log body inline. open_log does it a third way: it closes S.log only if non-negative, but then sets S.log to -1 unconditionally. All of them end in the same place, yet each reads a little differently, and close_pipe is the one without the guard.

The need comes from that duplication rather than from a visible failure. close_pipe's callers look like they only call it with an open pipe. drain reads from S.fd first, pump_build tests S.fd >= 0 before calling it, and end_build checks the same. So the missing guard probably causes no harm today. It is still a trap, because any new caller that reaches it after the pipe is already gone would call close(-1). Having four spellings of one idea also means a fix to one is easily missed in the others.

I'll replace them with a single static helper that takes a pointer to the descriptor field, closes it if it is non-negative and stores -1. Passing a pointer lets one function serve S.check_fd, S.log and S.fd without a wrapper per field. I considered keeping the three named wrappers and having them call the shared helper, but they would add nothing except a name. Writing close_fd(&S.log) at the call site says exactly which descriptor goes. close_log and close_pipe then disappear. close_check is rewritten in place to become the generic helper. A one-line comment on it says that -1 means none.

The call sites to move over are read_check, pump_status and end_status for the check pipe. For the log they are log_lost, open_log, finish and end_build. For the build pipe they are both branches in drain, the post-SIGKILL release in pump_build, and end_build. end_build keeps its existing S.fd >= 0 test around the call. That test is now redundant but harmless, and I'll leave it rather than widen the edit.

On edge cases: for open descriptors the behaviour is the same as before. Each one is closed exactly once and left at -1, so later tests such as S.fd < 0 in pump_build and S.check_fd >= 0 in read_check still see the same state. The only difference is for an already-closed S.fd, where close(-1) is no longer attempted. close's return value is still ignored everywhere, as it was. Other files probably do not touch these static functions, but it is worth a quick search to confirm that nothing else refers to close_log, close_pipe or close_check by name.

A test should cover three things. First, after each path (a normal end of output, a read error in drain, a cancelled build and a log write failure) every descriptor in the record ends at -1. Second, running end_build after finish, or open_log twice in a row, never closes a descriptor a second time. Third, the error path in drain that stops the build still leaves S.fd closed before stop_build runs.